Today the live preview pane, the project tab's preview browser and the preview window each build a Qt WebEngine view directly. That ties the whole program to the web engine from the start. We want the web views to be optional and loaded only when the first one is needed. When the module is missing, the program should still run and simply show no pages.

LivePane::MakeView currently constructs a QWebEngineView on PreviewProfile() and hooks loadFinished. On a reload of the same URL, it reads page()->scrollPosition() beforehand and restores it with a window.scrollTo script, emitting pageShown only once the script returns. Show calls setUrl. Every use reaches into WebEngine types, so the pane cannot be compiled or linked without them. I'll route the pane through a small view interface instead. The interface covers loading a URL, reporting the load result, reading the scroll position, and scrolling with a completion callback. A factory will make the view and may return nullptr when the web views module can't be loaded. That means MakeView has to bail out after a null result, and Show has to check again after calling MakeView, since the view may still be null. The restore logic stays the same: remember the scroll position on a same-URL, non-about reload, and emit pageShown only after the scroll is applied.

Other places change with this. The project tab's ShowablePreviewBrowser returns the new view type and may return null. The preview window takes its view from the caller, and its history handling goes through CanGo and Go. WebViewAvailable probably also needs to report false when the module path is empty. The existing LivePane test pins down the scroll-kept behaviour. It should read the position through ScrollPosition and still see an unchanged y after typing.